In the rigid-body write-back test, the two loops that step the simulator until the body comes to rest and then until it sleeps have no upper bound. If the body never settles, the test hangs forever. The test should instead fail quickly and say which of the two waits never finished.

Today, WriteBackPlacesGameObjectsAndWakesNothing waits with bare while loops. One steps `simulator->Advance(frame)` while `GetRestTime()` is zero. The other steps while `IsAwake()` is true. A regression in rest detection or sleeping would therefore stall the test run and give no diagnostic, which is worse than a plain failure. I'll add a small local lambda, advanceUntil. It takes a predicate, advances one frame at a time for at most 3600 frames (a minute at 1/60 s) until the predicate holds, and returns the predicate's final value. Each wait then becomes an ASSERT_TRUE with a message, "never came to rest" or "never fell asleep", so a failure names its phase. ASSERT rather than EXPECT matters here because the checks that follow rely on the body being at rest or asleep.

The lambda checks done() once more after the loop. A body that settles on exactly the last frame still passes. A body that is already done passes without advancing at all, which matches the old while loops. The rest-time check becomes `> 0.0f` instead of `== 0.0f` as the loop condition. That is equivalent unless rest time could go negative, which is probably impossible. The unbounded acceleration loops in the car-driving tests have the same hang risk and are being bounded in the same spirit.